The Tabwrite Text tab is wired straight into the whole shell. It takes the MDI frame, the global app state, the full Manipulator window and even the Save-to-Database tab. It also watches the tab strip to offer a switch back to the default database. That makes it hard to build or test on its own. The tab should keep its grid and Process behaviour but depend only on what it actually uses: the processing window, the database session, and a way to mark settings as changed.

Today TabwriteTab's constructor takes MDIForm1, AppState, Manipulator and SaveTargetTab. It calls m_state.markSettingsDirty() whenever the grid or MaskEdBox4 changes, and routes grid errors through m_window.handleError. It also owns an SSTab1_Click slot with m_previousTab and m_goingBack. Those two handle the rule that moving to or from this tab or Settings, while another database is current, offers to go back to the default one. That rule is about the tab strip, not about this tab, and usesProgramTables already names both tabs. So I am moving it into the manipulator, which owns the strip. The header comment loses that sentence.

I am narrowing the dependencies to the types the tab really needs. The window becomes a ProcessingFrame reference for page(ProcessingFrame::TabwriteText) and the run. Database access goes through tw::DatabaseSession. The dirty flag goes through a small SettingsDirty. Grid errors go to errors::report. SaveTargetTab changes the same way, so the manipulator now builds both tabs from the same three pieces.

The local TabwriteProgress observer, which called yieldIfDue, is going away. I still need to check what the Process run now uses for progress and Stop. Tests should pin down that editing a grid row, deleting a row, or typing in MaskEdBox4 marks settings dirty exactly once. They should also check that the go-back-to-default prompt still fires from the strip when entering or leaving Tabwrite Text or Settings.